While the alarm window is open, the values in its list do not follow new readings. They stay frozen until some change rebuilds the whole list. The values should update live as readings arrive, without the list flickering and without a screen reader reading the whole list out again.

Today AlarmDesk::take only passes the reading to m_monitor, and the window changes only through setAlarms. setAlarms probably resets the model and ends with updateSummary, so calling it on every reading would make the list flicker and be announced again. I'll add a narrower path. It compares the shown alarms with the new ones by address, condition and state. If the count or any of these differ, the list really changed, so it falls back to setAlarms. Otherwise it copies only the values that differ and emits dataChanged for column 3 alone, with DisplayRole and AccessibleTextRole. I'm assuming column 3 is the value column; that still needs a check against the model.

AlarmDesk should call this only while the window is visible and no pending refresh (m_windowPending) is about to redo the list anyway. Tests should pin down several things. An unchanged value emits nothing. A changed value emits dataChanged for exactly that one cell. A change in state, or an added alarm, goes through a full setAlarms.